Appending a record to a line-per-record ledger is unreliable after a crash or a full disk. If the last record was cut short, the next append is glued onto it, so two records become one unreadable line. Appends also give no assurance that a record reported as kept survives a power loss. Callers want to opt in to both: a torn last line is ended before the new record goes in, and the data is flushed to disk. They also need one call that creates a directory and its missing parents and reports failures with the directory's path.

Today append_once opens the file O_WRONLY|O_APPEND|O_CREAT, makes a single write(2), treats a short write as an OSError and closes. It never looks at what the file already ends with and never fsyncs. So a ledger whose last record was cut off mid-line ends up with the next record glued straight onto it. I want an options struct, defaulting to today's behaviour, with a sync flag that fsyncs after the write and an end_torn_line flag. When end_torn_line is set, the file is opened O_RDWR, and I fstat it and pread its last byte. If the file is non-empty and does not end in '\n', the content gets a leading '\n' and still goes out as one write.

I check only for '\n'. A trailing lone '\r' therefore counts as torn and becomes CR LF, which the text reader reads as one newline anyway. An empty or brand-new file gets nothing prepended, and empty content skips the check. There is a race: another writer can end the line between my pread and my write. The worst that can happen then is an extra blank line, which is harmless, so I skip locking and leave a comment explaining why. For directories, fs::create_directories with an error_code, mapped through throw_os_error with the path, gives the OSError subtype naming the directory.

The tests should cover four cases with the option on: a new file, a whole last line left untouched, a torn line ended before the new record, and a trailing CR completed to CR LF. The default call must still append bytes exactly as given. make_directories must create nested parents, accept a directory that already exists, and throw an error whose text contains the path when a regular file stands in the way.